Several test files each hand-build the same kind of question tables: sequential question numbers, part titles, part start indexes and a blank closing record. The copies drift apart and are tedious to change. I want one shared way to describe a question bank, so this file's helper states only what is special about its questions.

Today tablesOf clears Questions and loops over four parts, titling each with PartTitles::Part1 to Part4. It numbers QuestNo from 1 and gives the first question of each part CorrectAnswer 2, and every other question 0. It then appends an empty QuestionRecord as the terminator and sets PartStart2 to PartStart4 to multiples of perPart, leaving PartStart1 at its default. The sample-test and rules tests carry near copies of the same work, with audio rows, a fifth part or skipped parts. I am moving all of them onto a shared builder. Each file gives part sizes and a per-question shaping callback. The builder owns numbering, titles, start indexes and the closing record. Here the callback only needs the question's index within its part to set CorrectAnswer.

The builder probably fills other fields with defaults, such as question text, page and explanation. The rules test clears PageNo and Explanation for that reason. I still need to confirm that nothing in this file's tests depends on those fields being empty. I also need to confirm that the builder's PartStart1 is 0, that it appends the terminator, and that it numbers QuestNo the same way. The existing practice-result tests, run unchanged, should pin this down: scoring per part, and only the first question of each part counting as right with the third option.